The feed tool handles an output path whose name CP932 cannot represent (for example "café 〜.rdf"), but a state file with such a name is not covered. Input paths given with --state should also be opened exactly as given when their names contain characters outside CP932, such as "état.dat". Otherwise users with non-Japanese file names cannot run the tool on their own data.

The OutputsThatAreNoRegularFile test currently checks only that an output named with characters CP932 lacks is written correctly. The state file it reads still has a plain name. The tool probably converts paths through CP932 somewhere when opening files for reading, so an accented state name could be mangled or fail to open. That read path needs the same treatment the output path already gets, and the test has to exercise it. The exact spot in the tool still needs a look. I will make the read side open the name as given rather than add a separate conversion step.

For the test, I copy the existing State file to "état.dat" in the same directory. Then I run the tool with "--state" pointing at that copy, "--settings" at the usual Settings, and the accented output name. The test should still require exit status 0 and a feed equal to Want, ignoring the channel date. I will update the comment to say names are both read and written as given. In the check test, the long EXPECT_EQ line only gets rewrapped.